The overlay filter keeps every layer's state in one flat settings record: shown flags, caption and ticker text and style, image data, the frame rate. Next to it sit a raw drawing-canvas buffer and a raw WorkFrame buffer, both freed by hand. CompositeLayers is an empty stub, so no layer can actually be drawn. Give each layer (the two image slots, the caption, the ticker and the drawing canvas) its own state and compositing, and give the buffers owners. Then frames can composite the shown layers bottom to top, and cleanup no longer depends on a hand-written destructor.

Today COverlayFilter holds an OverlaySettings record under m_csSettings. It also holds two raw aligned buffers, m_pWorkFrame and m_pDrawing, with their sizes tracked in separate LONGs. The destructor clears each shown flag, frees both buffers with AlignedFree and clears the caption and ticker texts. AllocateFrameBuffers reallocates both buffers at W x H x 4, copies the old canvas byte for byte into the new one and zero-fills the rest. Transform reaches into m_settings for the ticker's direction, back colour and shown flag to decide whether the input copy can be skipped. CompositeLayers(BYTE*, int) does nothing, and its comment says so: the compositors were to come with the layer work.

The root problem is that layer knowledge is spread through the filter. Every new behaviour, such as compositing, sizing or cleanup, would mean more filter code poking at fields of one shared record. So I'll give each layer its own object, owning its settings, prepared image and shown flag. That means two CTextLayer instances of different kinds for caption and ticker, an array of CImageSlot, and a CDrawingCanvas that owns its pixels. The filter keeps only what is shared: the frame rate and the frame size the layers are prepared for. The WorkFrame becomes a PixelBuffer, so Allocate, Reset, Empty and Data replace the manual AlignedAlloc/AlignedFree pairs. The destructor body then goes away.

I could have kept OverlaySettings and only added free compositor functions taking it. But that keeps the filter as the one place that knows every field. It also leaves the destructor's hand cleanup in place. Pushing state into the layers lets the control interface pick a layer, take the lock and delegate. SelectText maps index 2 to the caption and every other index to the ticker, matching IsCaptionIndex. CompositeLayers now takes a WorkFrameView bundling the pointer, width, height, stride and bit count, instead of a bare pointer. It calls each shown layer in the order image slot 0, caption, ticker, drawing canvas, image slot 1. The text layers also receive m_frameRate.

Locking stays as documented: m_csFilter, m_csReceive, m_csFrame, then m_csSettings. All layer objects are guarded by m_csSettings. The WorkFrame is still written only under m_csFrame. Transform's shortcut check becomes m_ticker.CoversFrame(), evaluated as before.

Edge cases: a failed or zero-sized allocation must leave the WorkFrame empty and the work sizes at 0, so Transform keeps returning E_OUTOFMEMORY. The canvas resize still has to carry content over, so that an unchanged size keeps the drawing exactly. That logic probably moves into CDrawingCanvas, and I need to check that AllocateFrameBuffers hands it the new FrameSize and records m_layerFrame. Shown layers must be re-rendered for the new size, as the header comment says. SetMediaType writes m_frameRate under the settings lock, and FrameRate() reads it.

The test probe must follow. It exposes Caption(), Ticker(), ImageSlot(n), Drawing() and a FrameRateRecord() reference, and DropWorkFrame resets the PixelBuffer. Tests should pin down several things. The composite order must be bottom to top with later layers covering earlier ones. An empty WorkFrame must refuse frames. The canvas content must survive a reallocation at the same size. The ticker-covers-frame shortcut must still skip the input copy only when the ticker is shown, vertical and has an opaque back colour.